Turning album pictures into MPEG video frames is too slow. At 720p, converting each picture to the encoder's pixel format costs about as much as the MPEG-2 encoding itself, which roughly doubles render time. The common MPEG case should be much faster. Every other format must still convert correctly.

Right now every conversion goes through libswscale. open() allocates an SwsContext and a source AVFrame. convert() wraps the QImage's RGB32 pixels in that frame without copying them and splits the scaling work over the cores. Even with that split, the conversion costs about as much as the MPEG-2 encode at 720p. The MPEG formats only need one fixed case: same-size RGB32 to BT.601 YUV 4:2:0. libyuv handles that case with ARGBToI420 and is several times faster. Tuning swscale's threading further would not close that gap.

I'll keep a flag on the converter, set in open() when the format is AV_PIX_FMT_YUV420P and the matrix is ColourMatrix::Bt601. In that case open() returns early without allocating the swscale context. convert() then calls ARGBToI420 directly, using the picture's bytesPerLine as the source stride and each plane's linesize as the destination stride. Little-endian RGB32 is laid out B, G, R, A in memory, which is exactly libyuv's "ARGB", so no byte swizzle is needed. A nonzero return becomes a conversion failure.

The build needs libyuv linked. The header comment needs to describe both paths. A test should compare libyuv's output against swscale's for the same image, allowing small rounding differences. It should use odd widths and heights so the chroma edges get checked, and a padded stride so the bytesPerLine handling is pinned down.